Tests that show a window on their own X server each spell out the same server arguments (a small 24-bit 320x240 screen, no TCP listening) and copy the window's accessors into locals. That repetition is noise. The setup should be a bare declaration when the test needs no special screen.

Today WindowOnOwnServer's constructor requires the server argument list. So the X event wait test and the window icon test both pass {"-screen", "0", "320x240x24", "-nolisten", "tcp"} verbatim. They also copy window, ProgramConnection() and XWindow() into locals, some used only once. I give the constructor that list as its default argument and keep it explicit. A test that needs another screen can still name its own, and the default moves in one piece, so the behaviour stays the same. I add a short comment so a reader knows what screen they get.

In the event wait test the programConnection local feeds only the XStoreName call, so I call shown.ProgramConnection() there and drop the local. window and xWindow stay as they are. The icon test goes further and calls the accessors inline. Other callers that pass arguments probably need no change, though a search for the constructor is worth doing. Both tests should still pass unchanged on Xvfb.